Tests that load files from disk, such as LED adjustment texts that must now set every member, cannot easily put exact bytes into a file first. The test helpers can read a whole file and tell whether it is held open, but cannot write one. Tests need a simple way to create or overwrite a file with precise contents and learn whether that worked.

The helper header already reads a whole file into a string and checks whether a file is held open by trying an open that shares nothing. What is missing is the other direction. The LED adjustment parser now refuses a text that repeats a key, leaves keys out or sets none, so tests need to produce such texts exactly, including line endings. I use CreateFileA with CREATE_ALWAYS, GENERIC_WRITE and no sharing, matching the Win32 style beside it. A text-mode stream could translate newlines and change the bytes, so I avoid it.

The result is false if the open fails, if WriteFile fails or writes fewer bytes than asked, or if CloseHandle fails. The write's outcome is taken before the close, and the close stands first in the &&, so the handle is always closed. An empty string gives an empty, truncated file. The DWORD cast is fine at test-file sizes. A test should check that a round trip through ReadWholeFile returns the same bytes, including "\r\n" and embedded zeros. It should also check that a shorter rewrite truncates the old contents and that FileHeldOpen reports false afterwards.